The test sources, and much of the rest of the code, don't match the project's formatter output. Include blocks are out of alphabetical order. Table-driven test cases are laid out by hand in styles that differ from file to file. Running the formatter over a file therefore produces noise unrelated to any real edit. Bring this test file in line with the formatter, with no change in behaviour, so that later edits give clean, focused reviews.

This file tests text, number, flag, folder and file helpers, and two things in it don't match formatter output. The include block lists "util/Clock.h" ahead of "tests/support/QStringPrinter.h", so it isn't sorted. The case tables in CountFieldsCountsEveryOccurrencePlusOne and FlagsAsText are hand-wrapped: one has a row per line, the other is an uneven two-line pack. I'll run the formatter rather than hand-edit, so the result matches what it will reproduce later. Sorted includes put the tests/support header first. The brace-initialiser tables get packed into aligned columns. That looks denser, but it is exactly what the tool emits, and fighting it would need per-file exemptions.

This is layout only, so the checks are that no case row is dropped or changed and that the trailing comment about Ÿ not being an ASCII Y stays on its row. The CountFields table should still hold seven entries and the flags table eight. No new test is needed; the existing suite passing unchanged is the proof. The same pass probably needs to run over the other sources touched by the formatter, such as include order elsewhere, comment spacing and short case labels, so the whole tree settles at once.